The 8-byte EDID header is defined twice: once in the simulator's EDID validator and once in the code that builds base EDID blocks for the simulated monitors. The two copies can drift apart. The builder and the checker should share one definition.

Right now putBaseBlock copies a file-local kHeader into the first eight bytes of every base block. Next to the simulator, edidIsValid compares incoming EDIDs against its own file-local kHeader with the same eight bytes. Both already use kEdidBlockSize, so the block size comes from a shared place but the header does not. If one copy ever changes, the generator could emit blocks that the validator rejects, and nothing would flag why. I will drop both local arrays and point both the memcpy and the memcmp at a single kEdidHeader. It should probably sit next to kEdidBlockSize, and I still need to check where that constant is declared. Both call sites use sizeof on the array, so the shared constant has to stay a real eight-byte array and not a pointer.

No behaviour should change. The existing checks that generated blocks pass edidIsValid should keep passing, and they already cover the case where the two users disagree.